While the command-line tool runs a long scheduling generation, the progress line on stderr shows only the elapsed seconds. Nothing says whether the search is getting anywhere. Users want to see how many schedules have been searched so far, the best score found and that schedule's makespan. At the end, the summary table should also say plainly which schedule came out best, so nobody has to scan the score column for it.

Today the progress thread wakes once a second under the mutex, waits on cv_ for done_, and prints "\rzorv: scheduling ... %d s". The library side now exposes a progress snapshot, PostepPoszukiwan, which returns the count of schedules scored, the best score and its makespan (cmax is -1 when unknown). It reads only the progress buffer's lock, so calling it from this thread while the generation holds the library lock should not block. I print the richer line only when something has been built and cmax is known (zbudowane > 0 and cmax >= 0). Otherwise I keep the plain seconds text, so the start of a run looks as it does now. The longer line ends with \033[K to clear leftovers when it gets shorter than the previous one. Because the snapshot comes from a live buffer, the caller must not overlap this call with unload. The join before unload probably ensures that, but it still needs a check.

For Summary I reuse the rows already built for the table rather than formatting again. Row 0 is the header, so the best schedule sits at najlepsza + 1. I guard both najlepsza < oceny.size() and najlepsza + 1 < rows.size(). The score cell drops its last two characters, which assumes a fixed-width number format, and I should confirm that. A test should cover the "best:" line for a known winner, its absence when there are no schedules, and the fallback progress text when cmax is -1.